The rebar box (where the user writes bars such as "2Ø12+3Ø14") only checks what arrives one key at a time. Text that gets into it another way, such as a paste, skips that check. It can leave letters, dots or a plain "d" in the box, and the area is then computed on text the box would never accept from the keyboard. Text that enters by any route should obey the same rules as typed keys: D becomes Ø, "." becomes ",", and anything else is dropped with the usual warning. The cursor should stay where the user left it.

Today Rebarfield::Carattere is the only gate, and it runs per key. It upper-cases the character and lets through backspace, digits, "+" and ",". It turns D into kSegnoDiametro and "." into a comma. Enter gets "PER LASCIARE LA CASELLA PREMERE TAB !", and everything else gets the message listing the acceptable characters. Nothing looks at the text as a whole. Whatever reaches the QLineEdit without passing through that hook, probably a clipboard paste or a drop, lands unfiltered. The box then keeps characters it would refuse from the keyboard.

My plan is to pull the per-character rule out of Carattere into a small helper, Digitato. For a character it returns what the box should hold, or a null QChar when it is refused. Carattere keeps only what is truly about keys: backspace passes and Enter gets its own message. For everything else it asks Digitato. A second consumer, a slot on QLineEdit::textEdited, runs the same helper over the whole new text. Then both paths share one definition of what is acceptable, and the two can't drift. I could instead do this with a QValidator. But the box already owns a warning message and a title, and a validator would silently refuse the text. The user should see the same "INSERIRE SOLO I CARATTERI ACCETTABILI" they get when typing, so I move that message and the " ! ! ATTENZIONE  ! !" title into shared constants.

There is one subtle difference between the two paths. Digitato accepts the diameter sign itself, because pasted text that already contains Ø is legitimate. From the keyboard, though, the sign has always been refused (it fell into the default branch), and the tooltip says to press D. So Carattere explicitly treats an incoming Ø as refused before calling the helper, which keeps key behaviour unchanged.

In the textEdited slot I rebuild the text from the mapped characters. When nothing changes I return early. This matters because setText does not emit textEdited, so rewriting the text there won't re-enter the slot. setText moves the cursor to the end, so I recompute its place: one step back for every refused character that sat before the original cursor position, then I restore it. A lower-case "d" or a "." changes the text without shortening it. In that case I rewrite silently. I show the warning only when characters were actually dropped, which I detect by the filtered text being shorter.

Tests should pin down a paste containing refused characters: they vanish, the message appears once, and the cursor lands right after the kept part. A paste of "2d12" or "4.5"-style text should be mapped with no message. Typing Ø or a letter directly should still be refused, and Enter should still give its own warning. The broader tests that type on after a refused key and then click away should keep seeing the box left with its text, for example "2Ø12", and its checks run once.